The LZW filter tests inject allocation failures only on the encoding side, so the decoder's behaviour when its allocations fail goes unchecked. Under failure, decoding should either still produce the original bytes or report out-of-memory, and it should never leak.

The test CountsStreamFailuresAndMemory drives allocation failures through FailNthAllocation for the encoder. It checks that every block is freed and that a failure comes back as kRuntimeOutOfMemory. Right after that it builds `encoded` for the bounds check that follows ("Never reads past position + count"). Decode(1) never runs under an injected failure. The decoder probably allocates a history buffer it can do without, since it can rebuild output from the string table. So a failed allocation there should degrade rather than abort, and nothing currently pins that down.

I'll reuse `encoded` and loop nth from 1 to 5. Each pass fails the nth allocation, runs Decode(1), then resets the hook with 0. LiveBlocks must equal its earlier count, which catches leaks on both paths. A zero code must give exactly `plain`, and any other code must be kRuntimeOutOfMemory. Accepting both outcomes keeps the test from depending on which allocation comes first. The position-bounds check stays as it is, after the new loop.